Building the Gram matrix of sinusoid columns costs too much when the same sinusoids are used again. Each call to `SinusoidGram::productsOf` allocates a fresh table and re-derives the closed-form products of every pair of sinusoids it touches. The fit calls it many times at unchanged frequencies, so this work is repeated. Within one pair, the same sums are also evaluated several times over. I want repeated calls on the same object to reuse what earlier calls already computed. The results must stay as they are up to rounding, including when a later call brings in sinusoids that no earlier call used.

Right now `productsOf` starts by marking which basis terms the columns use (four per sinusoid) and which sinusoids appear at all. It then allocates a `width * width` table in a `unique_ptr`. For every pair of used sinusoids it computes the difference and sum `Sums` and the phase cosines and sines, and fills only the used entries. Every one of those entries calls `fromSums` twice. The table is thrown away when the call returns, and the next call with the same columns, or columns built from the same sinusoids, pays the whole cost again. The fit probably builds one gram per set of frequencies and then asks it for products several times, so this throwaway table is the waste worth removing.

I plan to move the table into the object as `basis_`, with a per-sinusoid flag vector `made_` that records which sinusoids' products it holds. Construction of the table moves into a private `makeBasis`. `productsOf` marks every sinusoid its columns use and rebuilds only when one of them was not yet marked. On the first call `made_` is empty, so its size differs from n and a build is forced. When a new sinusoid shows up I rebuild for all marked sinusoids, not just the new rows. That repeats some pair work, but it keeps `makeBasis` a single plain loop over pairs, and such additions should be rare next to reuse. A cleverer scheme would patch only the new rows and columns, but it adds bookkeeping for little gain.

Once the table outlives a call, filling only the terms one call uses stops making sense. A later call may want the other terms of the same sinusoids. So `makeBasis` fills all sixteen products of each marked pair. To keep that cheap I compute the four families of sums (difference and sum, cosine and sine) for k from 0 to 2 once per pair. That is enough, because k is e/2 + f/2 and never exceeds 2. The sixteen entries then become additions and subtractions of these twelve values instead of thirty-two `fromSums` calls.

In the product loop I flatten each column's terms into coefficient and basis-index pairs, with an offset array `first`. This drops the repeated `basisOf` calls from the innermost loop. In `sumsOfHalf` I replace the three divisions by `su` with one reciprocal and multiplications. That changes results in the last bits, which matters only for tests that compare exactly. The header needs the two new members, the `makeBasis` declaration, and a comment saying products are kept for later columns. `<memory>` is no longer needed, and `<utility>` comes in for `std::pair`.

Some edge cases. An empty column list on the first call still triggers `makeBasis` with nothing marked, which only sizes `basis_`, and nothing is read from it. The mark loop sets `made_` while it checks it, so a sinusoid used twice in the same call counts as new only once. Entries of pairs where either side is unmarked stay unset, but they are never read, because every read goes through a term whose sinusoid is now marked.

The tests should pin down the following. Products from one call must match the old per-call results within a tight tolerance. Calling with columns of a subset of sinusoids first and then with columns that add new sinusoids must give the same G as a fresh object would. A repeated call must return identical values. Mixed cosine, sine and t, t² terms should be covered so that all four sign cases and every k are exercised.